The Regulations Compliance Report can be printed as text, but the machine-readable output (the JSON of --json) still carries only the bare Part L1A check: fuel, TER, DER, pass, excess and the list of fabric and air checks. Everything else in the report is missing. That means the thermal bridging basis, heating efficiency, cylinder and pipework, controls, low energy lighting, mechanical ventilation, summertime temperature, key features, address, stage and dwelling type. Tools consuming the JSON cannot reproduce the report. They need every section with its outcome, in stable language-free keys. The existing fields must stay as they are, and the output is null when there is no floor area.

Today this file turns worksheet results into JSON. It has small helpers that map enums to fixed lowercase keys, such as OvershadingKey. It also has SummerOverheatingJson and BoxValueJson. Compliance has only the flat ComplianceResult to go on: fuel, TER, DER, pass, excess and the Check list. Meanwhile the compliance code can now build a whole RegulationsReport through MakeRegulationsReport. That report holds the compliance result plus service lines, key features, the bridging basis and value, air permeability, the stage, the address and the dwelling type. Nothing serialises any of it, so the JSON lags behind the printed report.

I will add ComplianceJson(const Worksheet&) and declare it in the header. It builds the report once and reads everything from it, so the JSON and the text report cannot disagree. The top-level keys stay exactly as consumers already expect: fuel, fuel_recognised, fuel_factor, ter, der, pass, excess_kg_per_m2, excess_percent and checks. The new material goes under one "report" object and does not touch those fields. The English text table already has labels for every section, but those strings are for display and can change with language. So the JSON uses its own fixed keys through small switch functions: ElementKey, CheckKey, ServiceKey, FeatureKey, YesNoKey and BridgingKey. Section and outcome keys come from the compliance side's SectionKey and OutcomeKey. A SectionJson helper stamps each body with its section key and r.OutcomeOf(s), so every section carries the same two fields.

Sections come out in report order. Section one is TER/DER. The fabric section gets every check except air permeability. The air permeability check is pulled out so section three can show its limit. Sections four to eight are heating, cylinder, controls, lighting and ventilation. I fill them by filtering services.lines with SectionOf(item) against the section numbers 4 to 8, rather than keeping a second hand-written mapping. Overheating reuses SummerOverheatingJson, and key features list each feature with its value and notional value.

Edge cases need care. When c.ok is false (no floor area) the result is null. If no air permeability check exists, the air section has no "limit". "measured" is true only when there is a positive value that was also measured. A null fuel pointer gives an empty string. The air check has no element, so "element" is left out for it. A numeric service line gets maximum or minimum, depending on at_most, plus limit_sure, but only when the outcome is Ok or Fail. A not-assessed value must not show a limit as if it had been judged. Lighting also gives fixed_outlets, and the cylinder line says which measure it holds: declared loss or loss factor. A yes/no line carries has, said_by_user and, when relevant, zone_control. A not-applicable one carries only item and outcome. The stage maps to as_designed, as_built or not_stated, and any bridging basis it does not recognise falls back to default_y.

Beyond the header, the --json path should call ComplianceJson in place of whatever builds the old block today. The README needs the new keys; the header comment already points there. Because the other compliance files now count the line 31 "Other" row in its element type when the user says what it is, the fabric checks in this output can change for such worksheets. That is expected.

Tests should pin several things. The top-level fields stay unchanged, and a worksheet with no floor area yields null. The sections appear in the fixed order with the expected keys and outcomes. The air limit appears only when an air check exists. Limits appear on numeric lines only for Ok or Fail outcomes. Lighting carries fixed_outlets, and the cylinder measure key matches declared_loss. Non-applicable control lines omit "has".